The editor sources and their tests don't follow one consistent layout. Short enums are crammed onto one line, switch cases and table rows are padded with extra spaces to line up in columns, and anonymous namespaces in the tests are indented. Hand-aligned columns drift and make small edits noisy to review. The code should be reformatted to a single mechanical style, with no change in behaviour.

In the editor header, HelpEntry, HelpValue and Caption are declared as one-line enums. The closing namespace comment sits one space after the brace. The implementation pads its hoverAreas rows and its case labels with spaces so the returns line up. The paintCaption switch packs three statements onto each of its cage, aspect and focus case lines. The test file indents its anonymous namespace and aligns its case tables the same way. None of this is wrong, but it is hand-kept. Every new entry, such as a longer enumerator name, forces realignment of neighbouring lines.

I'll bring everything to what an automatic formatter would produce. That means enumerators one per line with braces on their own lines, no column padding in aggregate initialisers or case labels, and multi-statement cases broken out. Anonymous namespace bodies go flush-left, and the closing namespace comment gets a wider gap. Adopting the formatter's output, rather than re-aligning by hand, keeps future diffs minimal. Only whitespace and line breaks should move. The enum order, values and test expectations must stay identical, so the existing tests should pass unchanged as the check.